The whole numbers typed to the program, such as the `--seed` option and the unit number in plant commands, are each checked in their own way. They should all be read the same way, with the `--seed` range in the help and error text matching what is actually accepted.

Today the `--seed` handler and `parsePlantCommand` each call `std::from_chars` themselves, into a `std::uint64_t` and a `std::size_t`. Each repeats the checks for empty input, a conversion error and trailing characters. The plant command also adds its own `k < 1 || k > units` range test. I want both to use the shared `text::WholeNumber` parser, turning off leading plus and minus and giving it the bounds. For the unit that is `min = 1` and `max = units`, with `units` cast to `std::int64_t`.

The cost is that this parser yields a signed 64-bit value. The seed range therefore shrinks to 0..9223372036854775807, and the help text and error message have to say so. I'm accepting that rather than keeping a separate unsigned path just for `--seed`. Whatever produces the default random seed probably needs a look too, so that a logged seed can still be passed back. The options test should accept exactly 9223372036854775807 and check that it reaches `seed`. It would also be worth pinning that the old maximum, 18446744073709551615, is now rejected.